Three test files each carry their own copy of a small zlib-based gzip compressor used to build compressed fixtures. The copies are nearly identical, but one also takes a compression level. Keeping them separate invites drift and repeats the zlib boilerplate in every file. I want one shared gzip test helper used by all three, with the tests behaving exactly as they do now.

Right now this test file defines its own Gzip function. It sets up a z_stream with deflateInit2 at level 6 and window bits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, expects Z_STREAM_END, trims to total_out and calls deflateEnd. The capture-input tests and the compressed-capture tests hold the same body. The only difference is that the compressed-capture copy takes an int Level defaulting to 6. I'll move one definition into a shared loader test header under a gziptest namespace. Each file then pulls it in with a using-declaration, so existing Gzip(...) calls compile unchanged. The shared version has to keep an optional level with default 6, because that file probably calls it with other levels.

Once the helper is gone, each file drops its direct zlib include, and the zstd include stays where Zstd is still defined locally. In the other two files the Gzip helper was the first thing inside the anonymous namespace, so that namespace now has to open after the using-declaration. The shared helper keeps its EXPECT_EQ checks, so the header needs gtest. The test build also still has to link zlib for every target that includes it, which needs a look. No new test is needed. The existing gzip cases, including the headless-page run over several captures here, should pass unchanged.